The character move test fixture cannot express a move that spawns several identical objects on the same frame, and a test cannot look at the state after each frame of a move. Tests need both to check multi-spawn moves and per-frame conditions without copying the fixture's loop.

Today Every builds one spawn of the given kind and type for each step-th frame from `from` to `to`, inclusive. A move that emits, say, two effects of the same type per frame can only be described by joining two identical Every calls, and even then Join's ordering rules have to be trusted. RunMove runs the move frame by frame, collects sounds and records freeAfter, but it only returns the Run at the end. A test that wants to assert something mid-move, such as a position or a counter on a given frame, has nothing to hook into.

I will add a trailing `times` parameter to Every, defaulting to 1, that pushes that many copies on each frame. I will also add an optional `after` callback to RunMove, defaulting to nullptr, that is called with the frame number at the end of each loop iteration, after freeAfter is updated. Because both parameters have defaults, existing callers keep working. Tests should pin down that `times` copies appear per frame in order, that `times` at 1 gives the old output, and that `after` sees every frame that runs, including the one where the player becomes free.